Rebuilding a data folder from a newer sample can go wrong for users who have added their own recipes. Their recipes are numbered after the stock ones, so a sample that brings more stock recipes than the folder was built with would renumber them, silently breaking the link between each recipe and anything keyed by its number. The rebuild should refuse in that case. It should fail with an error that says the user's recipes would be renumbered, and it should leave the stock recipe files in the folder exactly as they were, so nothing is lost.

The rebuild tests start from `OlderFolder`, a data folder built from an edited copy of the sample. In that copy recipe 1 has another title and recipe 6 has the lobster picture, but it holds the same number of recipes as the current sample. That means no test reaches the case where a newer sample adds stock recipes. I want the older folder to be one recipe short. So I cut the last recipe out of `util/Recipe Source.rtf`, splitting at the last "\n#" and closing the RTF with "}". I also drop the final line of `Recipe Pictures.txt`. The split point has to exist, so I check it with EXPECT_NE against npos. The existing tests that use `OlderFolder` still need a look, because their expectations about kept and refreshed files may move now that the old folder has one fewer recipe.

For the new case in `ARebuildKeepsWhatTheUserChangedInTheStockFiles`, I copy the older data folder into a fresh `test::DataFolder` and add a custom recipe, "My Gravlax". That recipe is numbered right after the older stock set, which is exactly the number the new stock recipe would take. Then I run `sample::BuildDataFolder` against `kSampleDir`. The test should pin down three things. The build throws a `std::runtime_error` and does not finish. The message contains "renumbered", so the user can tell why it stopped. Every file named in `pair` is byte-for-byte what it was before. That last check is what proves the refusal happens before anything is written over, and is not just an error raised partway through.

The check itself belongs in `BuildDataFolder`. It should compare the fresh stock count with the old one while user recipes are present, and throw before it touches the data folder. Separately, the fresh `RecordStore` gets its `strPath` from the build directory's cleaned path. I am making that path absolute, probably because a relative build directory could otherwise resolve the wrong way once the store derives its file names.